The build events the sink emits (build-log, build-stage, build-progress) are only checked today by parsing them back and looking up fields. Nothing fixes their exact text. Key order, whitespace and how a progress number is written could all drift unnoticed. The page now relies on that text: log lines travel grouped with shared fields, and listeners expect the keys project, id, then line. I want the exact payload text pinned down.

The existing BuildLogEvent test parses each payload with json::parse and checks values through find(). That proves the escaping round-trips, but a payload with keys in another order, with spaces, or with a progress value written as 5 or 17.33300018310547 would still pass. That matters now. The outbox groups consecutive lines that share an event and fields, and the bridge rebuilds each payload as {...fields, line}. The browser test also expects Object.keys to read "project,id,line". So the text the sink produces is effectively the contract. I'm pinning exact strings, not adding more parsed-value checks, because only a string comparison catches order and formatting.

The test should drive a single EventSink into the Recording helper with project "Flood" and id "0.0.1". It should cover a log line containing quotes, an empty line, a stage, and three progress values. Each event name and payload is compared against a literal: compact, with project and id first. Floats are the delicate part. 5.0f should come out as 5.0, so it still reads as a float. 17.333f should come out as 17.333, the shortest text that reads back as the same float, not the widened double. NaN has no JSON spelling, so it should be null. I need <limits> for quiet_NaN. If the sink does not already write floats this way, its number formatting probably needs a look too.